When a caller on a telnet connection sends a file by ZMODEM, the door's telnet decoder treats the caller's bytes as keystrokes. It drops the NUL or LF after every CR, which corrupts the transfer stream. During a transfer the caller's bytes should pass through as data. This needs to follow whether the caller sends binary. Normal key handling should still apply outside transfers.

Right now take_data drops any NUL or LF that follows a CR. That is correct for keys, because CR NUL and CR LF are both just Enter. For a transfer it is wrong: a CR LF inside a ZMODEM stream is two real bytes. The codec also never tracks what the caller sends. handle only follows DO/DONT for binary_out_ and ignores WILL/WONT for BINARY. I'll track binary_in_ from WILL/WONT and add a transfer_ mode that the relay can switch on. Putting the rule in one predicate, line_end_rest_byte, keeps the loop simple. When not in a transfer, the old NUL-or-LF rule stays. In a transfer with binary, nothing is eaten. In a transfer without binary, only the NUL of CR NUL goes.

Tests should pin down four things. A binary transfer keeps CR LF, CR NUL and a doubled IAC as one 0xff. A text transfer turns CR NUL into a lone CR but keeps CR LF. Switching transfer off brings back key decoding. binary_in should follow WILL/WONT. The fuzzer should also run with transfer mode on.